The description of the safe file save no longer matches how saving should behave, and the behaviour itself falls short in places. In-place saves need to work on any file system that can clone blocks, not only btrfs. They must also handle files the user may write but not read. Set-id bits have to come back on every failure path. A fresh replacement file should carry exactly the old file's extended attributes, not extras from a directory default ACL. Running out of memory must fail the save cleanly. The documented promises have to be exact, because users rely on a failed save leaving their file as it was.

Today the comment on WriteFileSafely treats btrfs as the only place where content is cloned. On btrfs the new bytes go whole into a scratch file and are cloned in with FICLONE, and the file is refused when no scratch file can be made. Everywhere else room is reserved with fallocate and the bytes are written over the old ones. Set-id bits are put back "after the write", which says nothing about a save that fails partway. The window that no signal may interrupt runs only from the first changed byte to the cut. The in-place open says nothing about files that can only be written. The comment also makes no promise about what extended attributes a fresh file ends up with.

I want the contract to follow capability rather than a named file system. Any file system that clones should take the clone path, including XFS with reflink and an overlay over either one. I use FICLONERANGE over the file's start, with the scratch content padded with zeros to whole blocks, and then cut the file to its length. The range call probably needs block-aligned lengths, which is why the padding is there. A clone that fails with EOPNOTSUPP, EXDEV or EINVAL falls back to reserving room and writing, which covers ext4, tmpfs and a btrfs file marked No_COW. Any other failed clone fails the whole save with the file untouched. When no scratch file can be made, the fallback still works except on btrfs, where existing room says nothing about room for new copied-on-write blocks. There the save must be refused, and the comment has to say why. The old content is never read, so a write-only open is enough when reading is not allowed.

Other pieces follow from this. The file is checked as the same regular file by device and inode, and checked again once the flock is held. The mode restore must cover every way out once the file may have changed. CopyAttributes now also removes attributes the new file was given at creation but the original lacks, such as an access ACL from a default ACL, while keeping the system's security label. Memory failures during saving surface as a failed save. SaveDialog catches bad_alloc and length_error so the picture stays in the editor.

The tests should force in-place saves with a second hard link. They should save short new content over a longer old one that has a SAUCE record at its end, and check that no tail survives. A SIGUSR1 handler that only reads and stats can sample the file mid-save to pin down the signal window and the mode seen then. Other tests should cover a locked file timing out unchanged, a write-only target, and a directory default ACL not leaking onto a replaced file.